Deleting one of the user's own lens series reports only success or refusal. When the series and its lenses are gone from the catalogue but the saved packages that use it cannot be updated, the user is never told, and those packages go on naming a deleted series.

Today deleteSeries returns a bool. It returns false when the lens catalogue cannot be opened or refuses deleteManufacturer. Otherwise it calls PackageUtil::deleteLensManufacturer, ignores that result, and returns true. deleteLens already separates these outcomes through the Deleted enum, using Done, PackagesNotFollowed and Refused. I want deleteSeries to return that same Deleted type, rather than adding a second bool or a new enum, so both callers handle both deletions the same way. LastLens never comes out of a series deletion, but the switch still has to list it. I'm also adding a Notice log entry once the catalogue deletion goes through, and the same to deleteLens.

The header comment and signature need updating. In deleteManufacturerObject, the view controller should switch on the result. On Refused it keeps calling tellDeleteRefused and returns. On PackagesNotFollowed it reports through saveFailure_.reportPackagesNotFollowed and then carries on resetting the current series. The existing test should now expect Deleted::Done instead of true. A test for the PackagesNotFollowed outcome would also be worth adding.